When a run produces several result sets, for example two SELECTs run together or a procedure call that returns more than one set, only the first one is shown. The rest are held back and reported only as "另有 N 个结果集未显示". Users need to see every result set, each on its own, while its rows arrive. Each one should show which statement produced it and carry its own elapsed time and row count. Then a script of several queries can be read and checked from one run, without running its statements one at a time.

Today `PacketSink::begin` appends each result set it keeps, up to `kMostResultsKept`, to `m_outcome.results` as a bare `db::ResultSet`. It sets `m_streaming` and calls `m_events.resultStarted` only when that result is the first one. After the run, `outcome.result` is `results.value(0)`, and the status line counts everything past the first as not shown. The sink keeps no link between a result and the statement that produced it, and no timing finer than the whole run's `outcome.seconds`. So even if the pane could show several results, it could not title them, tell them apart, or give each its own time.

I want each kept result to carry its statement's index, that statement's head text, its own seconds, and whether its answer arrived in full. I also want every result to stream, so `resultStarted` fires for each one and passes the head and index. The statement index is `m_first + m_done`. For that, `startPacket` must learn the packet's first statement, and `runStatements` already knows it as `next`. The head text needs the statement text, and only `runStatements` has the parsed pieces and `textOf`. So I construct the sink there, with a callback that maps an index to its head. I prefer that to threading the statement list back up into `runRequest`, because `runRequest` used the sink for nothing but handing it down.

For timing, the sink owns a `QElapsedTimer` started at construction. `startPacket` records a statement start. When `answered` closes a streaming result, it stores the elapsed time since that start and marks the result complete. The read-only guard's answer does not belong to any user statement, so when it arrives I only move the start forward. In a packet of several statements, each statement's end also moves the start forward, so the next statement's time excludes the previous one's.

A few edge cases need care. A statement sent alone can give several answers. `m_done` stays put until the packet ends, so all its results share one statement index, and each is timed from the statement's start. If an error or a stop cuts rows off mid-result, `answered` never runs for it, and `complete` stays false. That lets the status text tell a finished result from a partial one. The `kMostResultsKept` cap and the byte budget across held results still apply; the loop now sums each result's `rows`. A query run where nothing had columns still gets one empty placeholder, marked complete, with index 0. `outcome.result` keeps pointing at the first result's rows for existing callers, taken only when the list is non-empty. The `current()` accessor has no remaining use, so it goes.

Outside this file, the `resultStarted` event's signature changes, and every handler must follow. The result pane needs a tab per result, titled in order, with the statement head as a tooltip. The status text becomes per result and uses each result's own seconds and completeness. The "not shown" count then means only results that were actually dropped. I still need to check every other reader of `Outcome::results` for code that assumed shared pointers.

Tests should pin several things down. Two SELECTs in one run give two results with indices 0 and 1 and the right heads, both complete. A guarded read-only run gives the same indices and heads, so the guard answers are not counted as results. A failing statement after a good SELECT leaves the first result complete and nothing for the failed one. A call returning two sets gives two results with the same index. Going past the result cap raises `resultsDropped`. A query with no columns still yields one complete empty result.